The helper that runs a second process holding a flock on a file is private to the ledger fault tests. Other tests that need a held lock cannot use it without copying it. It should move into the shared test-fault helpers, next to the other real-fault tools, so any test can hold a lock from outside the process.

Today THolder lives inside the ledger fault test file. It starts bash, which opens the file on descriptor 9, flocks it with the given mode and then execs sleep. That way killing one process releases the lock, with no orphaned command left behind. The constructor polls for up to 10000 ms until its own non-blocking exclusive flock fails, and returns when that time runs out even if the lock was never seen held. Stop kills the process and waits up to 5000 ms. The class is useful beyond those tests, but it is stuck in one file.

I'm moving it unchanged into the shared fault helpers as TLockHolder. It gets a header declaration and its implementation in the helper source, which then needs QElapsedTimer, QThread and sys/file.h. I'm also deleting copy, since a copy would share no process and Stop would misbehave. The two ledger tests switch to the new name. They should still show that a shared hold fails the run after LAGWATCH_LOCK_WAIT and that an exclusive hold makes the user's run wait.